On first start, the main window and the four tool windows (playlists, content, devices, schedule) land at fixed pixel spots. On a small screen such as 1366×768 they overlap or run off the edge, and buttons get clipped. The default placement should share out the screen the window is on so nothing overlaps or hangs off it. Users should also be able to get back to that layout on demand.

Right now main() moves the main window to 0,0, shows it, then loops over playlists, content, devices and schedule. It places each at (i % 2) * 500 horizontally and 160 + (i / 2) * 460 vertically. Those numbers assume a large desk. The lower row alone ends near 160 + 460 plus the window's own height, which is past 768 on a laptop screen. Nothing reads the real screen size.

I'll move the placement into MainWindow so it can use the screen's available geometry. That also lets a "Reset layout" toolbar action call it, and lets a test pass a fixed rectangle, which hard-coded offsets in main() can't do. The method has to account for window-manager frames: move() places the frame but resize() sets the inside, so title bars and borders need to be subtracted. main() then just shows the window and calls the default layout before applicationDidFinishLaunching, so a saved layout can still override it. The test should lay out a 1366×768 area and check three things: every frame sits inside the area, no frames overlap, and each button is reachable (scrolling if it sits in a scroll area) and at least as wide as its size hint.